The anomaly columns of an element-set table (eccentric and true anomaly) are filled lazily, the first time they are asked for. Today they are derived from whatever the eccentricity and mean anomaly columns hold at that moment. If a caller has written into those columns first, the anomalies come out inconsistent with the TLE the row was read from. They should always be what a TLE built from that row's stored lines would give, whatever has happened to the other columns. Otherwise a lazy read silently depends on the order of earlier writes.

Right now `elset_table::fill_anomalies(table, n)` reads the `ecc_column` and `mea_column` of the table and runs `coe::c_eca_from_mea` then `coe::c_tra_from_eca` for every row, spreading the work over threads when the row count is large. Because it runs lazily, on the first request, it sees the columns as they are then, not as they were read. Any write a caller makes to eccentricity or mean anomaly before that first request leaks into eca and tra. That breaks the promise in the `LinesRow` comment that the anomalies are what the TLE itself derives.

The fix is to derive them from the source of truth, the stored lines. I'll make `fill_anomalies` a template taking a `row_of(i)` callable that returns the 138 bytes of row i. Line 2 starts at `tle_lines::line_length` into those bytes. For each row I normalise line 2 into a `LineStore`, parse it with `parse_line2` through `text_to_read`, and feed `set.mea` and `set.ecc` into the same two conversions. An alternative is to snapshot ecc and mea at read time, but that costs memory and a copy for a lazy path that may never run. Another is to forbid writes to those columns, which is more restrictive than needed. Re-parsing line 2 is cheap next to Kepler's equation, which stays the dear part.

The lambda now captures `row_of` by reference alongside the copied pointers. Threads only read from it, so that should be fine if the callable is const-safe. `ecc_column` and `mea_column` lose their only use and go away. The doc comment on `LinesRow` should say "from the lines" rather than "from the columns".

The ELSET-level `fill_anomalies` must supply the callable. It gets the `LineTable` via `table_of` and maps i through `elset.rows` when that is non-empty, for subset views. When there is no table, nothing is filled and the columns keep whatever they already hold. I probably need to check what that state holds. A test should overwrite ecc and mea on a freshly read table, then request eca and tra, and expect the values a single TLE of the same lines gives. It should also cover a subset view with non-identity `rows`.